On a fresh installation, price tags, labels and shelf cards have no print template set. Their settings start out empty, so printing them does nothing useful until someone finds or writes a template by hand. The sales receipt default also still points to an old .fr3 report. The program should ship working HTML templates for all four documents and use them by default. It should make sure they are present in the forms folder on first start. If that folder cannot be created, the user should see one warning and startup should continue.

Right now `Settings` has a default only for the sales receipt (`defaultTorgCheckForm`), and it returns a .fr3 name. `edtFormCennik`, `edtFormEtiketka` and `edtFormStelag` default to empty, and `load()` reads them with an empty fallback too. I'll add static defaults for price tag, label and shelf card beside the receipt one and point all four at the shipped .html templates. The member initialisers and the `readText` fallbacks in `load()` should both use them, so a fresh object and a freshly loaded one agree. Settings already saved in the registry keep their stored values.

Defaults are useless unless the files exist. So after `LoadSettings` the settings setup should copy the shipped templates into `edtDirForms` whenever it holds none of them. It logs which ones it copied, and on failure it logs the error and shows a warning. Startup must not abort over this. A file sitting where the forms folder should be is the edge case: exactly one warning, the file left alone, and the password prompt still reached. I'll also move the bare-name-versus-path resolution out of `ListToPrintSettings` into a shared helper so the print list and the installer resolve names the same way. Tests should check that the copied names match the shipped list and include all four defaults, plus the blocked-folder case.